The Unicode property helpers have no way to ask whether a code point is punctuation. Callers need a predicate that matches the general category P. It must exclude ASCII symbols such as $ + < = > ^ ` | ~, so that text handling treats true punctuation consistently.

The classification helpers in this file answer category questions through ICU. is_decimal_digit, for example, compares u_charType against U_DECIMAL_DIGIT_NUMBER. Nothing answers "is this punctuation". The obvious route is u_ispunct for every code point. For ASCII I want to state the answer directly instead. The printable range above space and below DEL holds three kinds of character: letters and digits, true punctuation, and a few characters Unicode files as symbols (Sm, Sc, Sk). So for cp below 0x80 I take printable, non-alphanumeric characters and exclude the set "$+<=>^`|~". That keeps the hot ASCII path off ICU. It also makes the rule readable in the code. Above ASCII I defer to u_ispunct, which covers all P subcategories.

The test should sweep all 128 ASCII code points and compare the collected string exactly against !"#%&'()*,-./:;?@[\]_{}. That pins control characters, space, DEL and the symbol exclusions in one assertion. Beyond ASCII it should check a Pi quote, a Pd dash and a Po inverted question mark, which must be true. It should also check that © (So) and U+02BC, a modifier letter (Lm) that looks like an apostrophe, are false.